Several forms and helpers still write raw SQL against the TimeHist table themselves. The time-history management form builds its own insert and update statements and existence check. The estimate-completion check sums elapsed hours with an inline query. Somewhere a list of logins that have time records is read the same way. This scatters TimeHist column order, null end-time handling and dialect details across UI code, which makes it easy to get wrong and hard to change. The goal is for all TimeHist access to live in the time-records data module, with callers using typed operations instead of SQL.

Right now the time-records data module covers loading a timesheet week, opening, finishing, adding and deleting records, and reading a single record. Other TimeHist work happens elsewhere. The manage-time-history form's Save builds a fourteen-value QVariantList by hand, with m_dm.bindable for the times, TDM::NullDateTime() when the end time is invalid, and 1/0 for the printed, synch and billable flags. It checks for an existing record with its own "SELECT Synch FROM TimeHist WHERE ID = ?". The estimate check in the mail code formats "SELECT SUM(%1) FROM TimeHist ..." with dm.dialect().elapsedHours() over a QVariantList of client, project and task. Sibling forms are already moving their SQL into data modules such as ExpenseRecords and EstimateRecords, so TimeHist should follow the same pattern.

I'm adding a row struct, TimeRecordRow, that the form fills from its controls. Beside it go TimeRecordExists, UpdateTimeRecord and InsertTimeRecord. One private valuesOf helper turns a row into the bound values in a fixed column order: LoginID, ClientID, ProjectID, TaskID, StartTime, EndTime, Comments, Invoice, Printed, Synch, Billable, Item, NumItems, BillingType. The update appends the record ID to that list. Sharing one helper keeps the INSERT column list and the UPDATE SET list from drifting apart, and I'll note the order in a comment next to it. I'm keeping plain functions that take a const TDM& rather than adding a repository class, because that matches the style already in the file.

A few edge cases matter. An invalid end QDateTime must still bind as TDM::NullDateTime(), not as an empty QVariant, so open records stay open. The booleans must still store as 1/0. The old form passed start and end through m_dm.bindable. I now pass the raw QDateTime for start, and I need to confirm that exec binds QDateTime correctly for every dialect. If it doesn't, the conversion belongs in valuesOf.

For the estimate check I'm adding AccountHours(dm, ChargeAccount). It uses the same elapsedHours dialect expression and SUM, so the caller no longer needs SqlDialect or QSqlQuery. I'm also adding ReadLoginsWithTimeRecords, which returns distinct LoginIDs from TimeHist in order, for whichever form currently reads them directly. That caller still needs a look so it can switch over.

Tests against a scratch database should check several things. Inserting a row and reading it back with ReadTimeRecord should round-trip every field, including a null end time and the flag values. UpdateTimeRecord should change only the targeted ID. TimeRecordExists should be true before DeleteTimeRecord and false after. AccountHours should sum the elapsed hours for one account only and return 0 when no rows match. ReadLoginsWithTimeRecords should return each login once, in sorted order.